The palette, the package list and the module list each declare their own small struct that pairs a mutex with the data it guards, so the same pattern appears three times under three different field names. Only the package list needs a recursive mutex, and nothing in the code explains why. Maintainers want these process-wide registries built from one shared definition of "data plus its lock", so that each one reads the same way. The exception for the package list should be stated where it is declared. Behaviour must not change.

Right now the palette's ThePalette() returns a function-local static Palette. That struct holds a std::mutex called lock and a std::vector<TPalettePage> called pages. RegisterComponents, PalettePages and UnregisterModuleClasses each take a std::scoped_lock on palette.lock and then work on palette.pages. The module list does the same thing with a plain std::mutex and a TLibModule* first. The package list uses a std::recursive_mutex and a vector of LoadedPackage.

I'll write a generic TSharedState template in its own header. It takes the value type and a mutex type, with std::mutex as the default. It exposes the fields lock and value. Keeping the field name lock means every std::scoped_lock call stays as it is. Only the data accesses get renamed to value. In this file Palette becomes an alias for TSharedState<std::vector<TPalettePage>>. The include of <mutex> moves out to the new header. I considered wrapping access in a with-lock callback so callers can't forget the guard. I'm not doing that here: it would rewrite every call site and mix a behaviour-shaped change into what should be a pure rename. The mutex parameter is what lets the package list keep std::recursive_mutex. I'll add a comment there saying that a package's Initialize may load another package. The module list gets a note that value is the head of a linked chain.

There are no new edge cases. The lock type and the locking order stay the same in all three places. UnloadPackage still calls UnregisterModuleClasses while holding the package lock, and that call takes the separate palette lock. The existing tests for registering components, listing pages and dropping a module's classes on unload should pass without changes. It would also be worth having a test where one package's Initialize loads another package. That test would pin down that the package list is still recursive.